When a second connection arrives while one is already active, the server silently drops the first one in favour of the newcomer. The old connection's end is never reported, so anyone watching the output sees two "connected" events in a row and loses track of sessions. Every connection's end should be reported before the next one is announced.

Right now the poll loop always watches the listening socket. As soon as it is readable, accept4 is called, and if a client is already held it is closed on the spot. Then client is replaced, handshaken is reset and inbound is cleared. The old session is cut without going through whatever path normally reports that a connection ended, so the order of events comes out wrong. Rather than adding an end report inside the accept branch, I want to serve one connection at a time.

I'll poll the server socket only while client is negative, by passing -1 as its fd otherwise, and guard the accept branch with the same condition. A pending connection then waits in the kernel backlog until the current one ends normally. Its end gets reported through the usual route, and the pending connection is picked up on the next pass. The forced close goes away. I should check that the disconnect path really sets client back to -1, or the server would never accept again. A test should open two connections in sequence and check that the first end is reported before the second "connected".